`generate` builds the whole signal in memory before it writes any of it. Memory therefore grows with duration × rate × channels. A long pink-noise file at 384 kHz with 8 channels, about 368 MB for a minute, can fail under a memory limit even though the file goes straight to disk. Generating should use the same modest memory whatever the length. Output and interruptibility should stay as they are.

Right now `GenerateSignal` returns one `std::vector<int16_t>` holding every interleaved sample. Internally each kind builds a full mono `Track` of doubles first, via `Sweep`, `Impulse` and `Pink`, with `Checkpoints` calling back every 2^16 frames. `WriteGeneratedSignal` then slices that vector into writes of `kFramesPerWrite`. So peak memory is at least the whole int16 output plus a double track, and it scales with length. I want a pull-style source in the header that keeps per-kind state, produces frames into a caller's buffer, and reports how many it filled, with 0 meaning the end. The state goes in a private `Voice` stepped one frame at a time, which covers pink's filter taps, the noise state and the demo's panned pair.

Normalisation is the catch. Today's code probably scales by the peak of the finished track. Streaming can't look ahead, so construction runs one pass over the whole signal to find the peak and calls the checkpoint as it goes. It then replays the signal for real. Seeded noise makes the replay identical. A zero peak means silence, which is left unscaled. I keep `GenerateSignal` for tests and the demo, and the writer loops over `Fill` into one buffer. A test should run `generate pink` for a minute at 384000 Hz with 8 channels under a memory limit and expect exit 0 with no stderr.